When a message box opens, for example when the translation table cannot be opened at the first show, its text is clipped at the top. The capital Ü of "Übersetzungstabelle" loses its dots. Message boxes should show their first line whole, everywhere in the app.

Today the main form's ShowError lambda calls QMessageBox::warning directly, with the caption from GetMessageText(2). The same pattern is repeated in the file dialog runner, the language dialogs, the translate form, the file commands and the stop message. In the stock QMessageBox the text label starts right at the top of its first line. Whatever a glyph draws above the font's ascent, such as the dots on a capital Ü, gets cut off. Patching each call site separately would scatter the fix, so I route every box through one shared ShowMessageBox helper. It takes the owner, the icon, the caption, the text and, for questions, the buttons, and it returns the clicked button. The fix then lives in one place.

The helper still needs to give the label room above its first line. Keeping a Question with Yes/No or Yes/No/Cancel and a null owner working matters, because the stop message has no window. The test forces the error by making translate.dbf a folder. It then checks that the label text starts with "Die Übersetzungstabelle kann nicht geöffnet werden." and that the label's contents top plus the ascent plus the tight bounding top of "Ü" is not negative.